The generated description of the control file does not match what the data sets actually accept. Every data set is described with four fields. Data sets that take a single number still show a "second number", and data sets where no item takes words still show a "letters" field. The range wording also carries parenthetical notes meant for messages, and the manual gets no range or count wording of its own. I want each data set, and the T title, described with exactly the fields it takes, in wording that works in the manual. Users read that description to write control files.

Right now ControlDataSet always builds four fields: an "item" integer, a second integer (named "second number" when the caller passes no name), a real "value", and a "letters" word. NextControlField relies on that fixed layout. It returns index 0 for T or an empty record, index 1 as the second number for N and Q, index 3 when the first value names an item that ControlWordValue says takes letters, and otherwise index 2. Parsing works, but anything that lists the spec's fields, such as the manual, sees a phantom second number on every single-number data set and a letters field on data sets where no item takes words.

The fix is to build only the fields a data set really has. The item is always first. The second number is added only when a name is given, which for now means N with "size" and Q with "component". Then comes the value. The letters field is added only for F, P and Q. I'm choosing this over keeping four slots and marking some hidden, because the field list itself then becomes the truth and the manual needs no special cases. Once the layout varies, NextControlField has to compute positions. I take first as 2 for N and Q and 1 otherwise. A record with fewer values than first gets f[n]. At exactly first values, it gets f[first + 1], but only when that slot exists and ControlWordValue allows words for the item. In every other case it gets f[first]. The size guard matters because a letter without a letters field must never index past the end, even if ControlWordValue were ever to say yes for it.

For the manual, each field gets manualRange text, "within 32 bits" for the integers and "-1e100 to 1e100" for the value. The rangeWords lose their parenthetical explanations, so messages and the manual share cleaner wording. The value's countWords is "its data set's", the letters' countWords is "the first value", and the title's countWords is "its line". The letters' manualRange lists the items that take words: "Q 0", "P 4, P 7", and "F 1, F 2, F 7, F 10". That list is written by hand, so it has to agree with ControlWordValue. I should check that function and keep the two in step. The item field is renamed from "item" to "number". Anything that matches on field names, such as message text or tests, probably needs a look.

FieldSpec has to carry manualRange and countWords. If those members are not there yet, they need adding, along with whatever renders the manual. The leastValues and numberFollows settings stay as they are.

Tests should pin down the field count per letter: two for a plain letter, three for F and P, three for N, and four for Q. They should walk NextControlField through each case. For F with a word-taking item, the second value should come back as letters, and with any other item it should come back as the value. For N, the second value should be size. For Q with item 0, the third value should be letters. For a letter without a letters field, the value slot should come back even when the first number would otherwise qualify. T should always give the title field.